The four 1 GiB download benchmarks (Dropbox Download peak memory, HttpsGet-to-file peak memory, and client and curl CPU per GiB) each repeat the same scaffolding. Each scripts the fake reply, builds a target path, checks the file size afterwards, deletes the file and reports bytes processed. They also report their counters inconsistently: the peak-memory ones overwrite the counter on every iteration, so only the last iteration counts. I want one consistent shape for these large-download benchmarks, with the same counter names and a well-defined counter for any iteration count, so further ones are cheap to add.

Today each of the four benchmarks has its own copy of the same loop. In every iteration it pauses timing and scripts the fake with `s.Fake->On(...).Reply(LargeReply(kLarge))`, takes a reading (before resuming timing for peak memory, just after for CPU), and downloads into `s.Dir` plus a file name. After the loop it checks `FileSize(target) != kLarge`, calls `DeleteFile` and `SetBytesProcessed(state.iterations() * kLarge)`. The only real differences are the method and path, the file name, how the download happens, what is measured (`PeakRssMiB`, `ThreadCpuSeconds`, `ChildrenCpuSeconds`), the counter name, and how the per-iteration values are combined.

The combining is where they disagree. The CPU benchmarks add up `cpu` and divide by `state.iterations()` at the end. The peak-memory ones assign `state.counters["rss_growth_MiB"]` inside the loop, so with more than one iteration the reported value is just the last rise. Both peak benchmarks run with `Iterations(1)` today, so nothing is wrong in practice yet. Still, the counter's meaning depends on that setting, and I'd rather it didn't.

I'll write one function template, `LargeDownload`. It takes the state, method, path and file name, a download callable that returns success, a measure callable, the counter name, and a `Peak` flag. Both kinds of measure are "read a number, subtract a baseline", so one shape covers them. The flag decides whether rises are summed and averaged or reduced with `std::max`, which needs `<algorithm>`. The counter is written once, after the loop. The maximum fits peak RSS: it is a high-water mark, so later iterations can rise little or not at all. Averaging such rises would understate the cost, and keeping the last one is arbitrary. I'm using a template rather than `std::function` because the callables are lambdas and plain functions, and a template keeps call overhead out of the timed section, little as that matters here.

Behaviour shifts slightly in a few places. For the CPU benchmarks, the baseline is now read before `ResumeTiming` instead of after it. A thread or child CPU clock is not affected by the benchmark's timing pause, so this only moves where the reading is taken. HttpsGet's result was ignored before, and its lambdas still return true, so failures there are still caught only by the size check after the loop. Curl's non-zero exit now reports "download failed" instead of "curl failed". I accept that because the benchmark name already says it is curl. The Dropbox benchmark keeps building its component with `DoProcessMessages = false` and the access token before calling the helper, and captures `box` by reference.

The lambdas call `Setup()` again instead of using a captured `s`. `Setup()` returns a reference, and the code already treats it as a single shared setup, so this probably costs nothing. It is worth a quick look, though, to confirm it doesn't reinitialise anything on each call. The benchmark registrations, with their iteration counts, `UseRealTime` and units, stay as they are, and the counter names `rss_growth_MiB` and `cpu_s_per_GiB` are unchanged for anything that reads the output.

To check this, I'll run each of the four benchmarks. Each should still report its counter under the same name, report bytes processed for 1 GiB per iteration, and leave no target file in the setup directory. If a peak benchmark is run with more than one iteration, its counter should be the largest rise rather than the last. The CPU counters should still be the per-iteration average. A failing download, or a curl failure, should still skip the benchmark with an error.